When printing to the default printer without naming one, a failed print job gives an error message that leaves the printer name blank. The message should name the printer actually used, so users can tell which printer failed.

In PrinterDevice::submit, both the cupsCreateJob failure and the fail lambda, which cancels the job and builds the error, pass printer_ to printFailed. When the user asked for the default printer, printer_ is probably empty, while dest->name holds the printer CUPS resolved to. So the error names no printer, just when the user is least likely to know which one was meant. I compute a label once, right after name and title: printer_ if it is non-empty, otherwise dest->name converted with QString::fromUtf8. Both failure paths then use it.

Setting printer_ itself to dest->name would also fix the message, but it changes object state. A later submit would then stop following the default printer. I keep a printer name the user gave as is, rather than always using dest->name, because that is the name the user typed. A test should make job creation fail with no printer set and check that the error contains the default destination's name. It should also check that an explicitly named printer still appears unchanged.